The archive `check` command does not accept the comparison rule options that other commands offer, and its reports cannot show which rules shaped the result. Add those options to `check` and record the active ones in the text, HTML and JSON reports. That way, a saved report explains its own numbers.

Today WriteArchiveCheckHtml emits a summary table that ends right after the "Listed" row, which gives the threshold. Nothing in it says how articles were compared. The archive `check` command is also missing from the rule options. TArchiveOptions has no rules field and RunArchiveCheck never fills settings.compare. The fix has several parts. First, `check` takes the rule options through AddRuleOptions. Second, RunArchiveCheck reads them with ReadRuleOptions and fails with the usage exit code when they are bad. Third, the report gets an options list from report::OptionNames, and each writer shows it.

In the HTML writer I add an "Options" row before the table closes, with JoinedNames passed through HtmlEscape. I build it inline so the chained stream expression stays in one piece. When the list is empty the row is left out entirely, not shown blank. The text and JSON writers follow the same rule. Tests should check that the default run produces no Options row. They should also check that a rule option produces exactly one row with escaped names in the same order as the other formats.